Opening a POSIX serial link on a pty can leave bytes the peer sent before the open waiting in the input, and the next read returns them. The open should drop that stale input, as writing and reconfiguring already do, and a test should cover it.

The existing test, WriteAndNewLineSettingsDropWhatArrivedBefore, loops over two ways. The peer sends "old" and waits until it is readable. Then the link either writes one byte or calls Reconfigure with 19200 baud, and afterwards a 16-byte Read must return 0. Open is the third way a session starts over, and nothing checks that it discards what arrived earlier. A caller that reopens the same path could then parse leftover bytes as a reply. I make sure Open flushes pending input after it applies its settings, probably the same way Reconfigure does, but I still need to look at the open path in the POSIX serial code.

In the test I turn the bool into an int way with values 0, 1 and 2, and the test's name now includes opening. Way 1 calls Reconfigure and way 2 calls Open on peer.Path() at 9600, both asserting a result of 0. The failure message streams way so a failing case shows which path it was. Reopening an already open link has to work here. The loop also runs Open after the earlier Reconfigure, so Open must replace the current settings cleanly. The trimmed comment in the module-session tests is only a wording change.